The Sound Blaster's forced interrupt, DSP command F2h, arrives on IRQ 5, while finished DMA blocks arrive on IRQ 7. A setup program that probes the card's line with F2h and then waits there for block interrupts never sees them. Every interrupt the card makes should come on one line, 7.

Today the card raises F2h on line 5 and raises block-end interrupts on the configured line, 7. The old test records F2h as "+5", "-5" and then a block as "+7". A driver that learns the line from F2h therefore hooks the wrong vector. The fix is to give the card one raised line for every cause: F2h, playback block end, recording block end and silence end. Reading 22Eh takes back whichever one is pending. I prefer one tracked line, probably kept as raisedLine, over keeping a separate forced line, because the card has only one line. A second F2h while an interrupt is pending is still counted in forcedInterrupts but raises nothing.

The machine-level test should check the controller itself. With the master mask cleared, F2h must set bit 7 of the master IRR and leave bit 5 clear, and reading 22Eh must clear bit 7. Saved state also has to keep the pending line, so a pending interrupt comes back after a load and 22Eh can still clear it.